The test fakes for the firewall and the network adapters only ever act like a clean machine. HasRuleGroup always says no group exists, and SwitchMode always reports no disconnect. Because of that, the service's start and its life-cycle steps can't be tested against leftovers from an earlier run, such as existing rule groups or adapters it left down. The fakes should be able to reproduce that state, and they should also record when adapters are enumerated.

Right now the fake firewall records HasRuleGroup and then always returns false. The fake network-adapter controller returns ncswNone from SwitchMode every time. The service now has a full life cycle: ComServiceCreate, Initialize (which leads into InitializeConnection), ComServiceStart, ComServiceStop, ComServicePause and ComServiceDestroy. To test it I need to seed a state that an earlier run probably left behind, and the fakes have no way to express that. The simplest fix is plain public fields that each test sets. I'll add a Groups list that HasRuleGroup checks with contains, and a Mode field that SwitchMode returns, with ncswNone as the default so existing tests behave the same.

I also need EnumerateAdapters on the fake. It has to record its call like the other methods so that tests can assert the order of calls. The interface probably has to declare it as a virtual, and I still need to check that. Tests should pin down three things. With Groups empty and Mode at ncswNone, the recorded calls stay as they were. Seeding a group or ncswDisconnect should change which cleanup calls the service makes. EnumerateAdapters should show up in the recorded sequence.